Command-line numbers are quietly bent into something else today. A frame count past an int becomes the largest int, --autostart 7 turns into course 0, a negative --model or --trace-max becomes 0, an oversized --model or --trace-max is clamped, and a --level value is passed on unchecked. A headless or scripted run then goes ahead with values the user never asked for. Every numeric option should be read whole and within its range, along with --level and the ROM folder name. Anything else should stop parsing with one clear line that names the option, the value and what it takes.

Today the option parser forgives too much. screenshot_frames_read asks number_whole for a value from -1 to INT_MAX and then checks frames >= 0, so "9999999999999999999" comes out as INT_MAX. --autostart goes through number_clamped(-1, 4) and maps anything outside 0..3 to course 0. --model and --trace-max use number_read with clamping, so "-5" becomes 0, "0x100000020" becomes INT32_MAX and "4294967297" becomes UINT32_MAX. The geotest model and the sprtest/texttest frames saturate the same way. Each of these is a typo that becomes a real run setting, and nobody is told.

The cause is one reading rule, "take the nearest value that fits", spread across several call sites. I want the opposite rule everywhere: a value is accepted whole and inside the option's own range, or it is refused. Refusing means one stderr line of the form "[OPTIONS] <option> \"<value>\" is no <what>", and options_parse returns false at once. Nothing after the bad value gets parsed, so a ROM folder later on the line keeps its default "extracted". The menu-click and sound-state switch tests move toward refusing as well, and the old expectation that number_whole saturates no longer fits a call like number_whole(text, 0, INT_MAX, ...). That helper's behaviour on overflow still needs a look before I rely on it.

I could print a warning and clamp anyway, but that keeps the headless run going with the wrong value, which is the whole complaint. I also don't want a hand-written fprintf at each option, since the texts would drift apart. So I'll write one small printf-style helper that formats the "what" part and returns false. That lets every branch end in a single return. The "[SHOT]" line for --screenshot keeps its own prefix, but its text now names the range "from 0 to 2147483647".

Bases and bounds need care. --model and --trace-max keep C's base prefixes, so 0x7FFFFFFF and 4294967295 are accepted, while 0x80000000 and 4294967296 are refused. --geotest and the layer-test frames are base 10, so "0x10" is refused there, along with "1e1", "5x", "12 monkeys" and "-1". --autostart followed by another option should still just skip the number, as it does now. --level gets checked against its grammar: adv|nov|A|N with an optional course and @FRAME, or end with :bad|:ok, a phase and @FRAME. The level_jump code is probably where that check belongs. A refused --level must leave SKYVOLTA_LEVEL unset. The ROM folder name gets a cap of 480 characters, with the limit probably coming from rom_files.

On the test side, the old saturation cases go, and the limit cases become exact tops: INT_MAX frames, 0x7FFFFFFF, 4294967295, autostart 0, and trace-max 0 meaning no limit. The refused --screenshot words grow to include "1e1", "2147483648" and the nineteen-digit value. The LevelSetsTheEnvironment test should use a value the grammar accepts, such as "nov:1@25", and assert that parsing succeeds.

I'll add one table test for refused values. For each case it checks that options_parse returns false, that stderr matches the exact line, that rom_dir stays "extracted", and that SKYVOLTA_LEVEL is unset. A final accepted case, a folder name of exactly 480 characters, pins the boundary from the other side.